Today a γc or γs of 0, or an Es of 0, is treated as 1 and 210000 only inside the material formulas. The section still stores and reports the zeros it was given. That leaves a section whose own values disagree with the results it produces. Some checks can then divide by zero or build a domain for steel with no stiffness. Instead, a zero factor should become 1 and a zero modulus should become 210000 in the registered material values themselves. A section loaded with zeros should then be indistinguishable from one given 1, 1 and 210000, digit for digit.

Right now CompletaMateriali (and RicalcolaMateriali on top of it) substitutes 1 for a zero gammaC or gammaS and 210000 for a zero Es only while computing fcd, fctd, fyd and eps_yd. The returned ValoriMateriali still carry the zeros as given, and the loaded section's gammaC() and Es() report 0. Any later calculation that reads gammaC, gammaS or Es directly from the section sees 0, not the value the formulas used. So the section's own stored values and its derived ones disagree. That probably explains failures like the "Divisione per zero" errors that percMinAs and percMaxAs report in the verify test for a steel without strength.

The cleaner fix is to make the substitution part of the registered values rather than patch every downstream consumer to reinterpret zeros. Once gammaC, gammaS and Es come back as 1, 1 and 210000, everything downstream behaves exactly as if the file had given those numbers. That includes the section accessors, the domain, shear, rules and crack checks. Values left empty in MaterialiNoti count as 0 and should be replaced the same way. Explicitly given derived values such as fcd stay as given. The header comment for CompletaMateriali has to change from "inside these formulas only" to "in the returned values as in the formulas".

Other tests need adjusting. The Ricalcolo test should expect 1, 1 and 210000 and equality with a call given those values. The loading test should expect gammaC() of 1 and Es() of 210000. The verify failure case can no longer rely on fyk 0 alone to provoke the zero division, so it should use a column with an explicit fyd of 0. New tests should pin down full equality of a section loaded with zeros and one loaded with 1, 1 and 210000. That covers the ValoriMateriali from the file, every verification result field, and the verify command's output byte for byte.